When the USB lock file has been replaced by a symbolic link, a printer query waits out the whole lock timeout (30 seconds by default) before giving up, and it may follow the link and create the file it points to. The query should instead fail at once with the usb-locked error and leave the link target alone. Likewise, a printer that is unplugged after a successful query should be reported as not found and not connected, with no USB traffic sent to it.

Right now the lock path in UsbIO probably treats any failure to take the lock as "someone else holds it" and keeps retrying until the limit runs out. A lock file that is a symlink is not contention, though. It is a file we must never use, so retrying cannot help, and opening it normally would follow the link and create the target. I want open to refuse links, and I want that refusal, or a non-regular file, to return usb_error_usb_locked straight away instead of being handed to the wait loop. Leaving the timeout in place and only shortening it for this case would still hide the real cause, so I prefer a distinct "unusable" outcome. The test leaves UsbIO at its default limit on purpose. It checks that the call returns in under 3000 ms, that the test bed sees no USB requests, and that the link target was never created.

The unplug case probably comes from caching the resolved device after the first successful query and reusing it without checking that it is still present. The device lookup needs to run again, or at least be checked, before any control transfer. The test removes the printer from the bed and clears the recorded requests. It then expects a negative return, isPrinterConnected false, and no requests sent to the stale device.